Quoting or editing a post often yields markup that the forum renders differently from the original. Characters that reached us as references come back as live markup once decoded. A bracket can become a tag, and a letter of a smiley code can become a picture. Nested links lose their closing tags. A link typed as [URL]address[/URL] returns as [URL=address]…, and its text is then read for smileys. An unpaired [quote] inside a quoted post pairs with the quote's own tag. An unchanged edit should reproduce the post's HTML, and a quote should show what the viewer shows.

Right now PostHTML2Undecoded gathers everything into a single string. The raw HTML text between tags goes in with its entities still encoded, and the forum markup that the tags become ([b], [URL=…], [IMG]…, [COLOR=…], the emo codes) goes in beside it. IndentsToMarkup then replaces each IL_TAG_NBSP with "[il]". After that the whole string is decoded by HTMLString2Markup, or by HTMLString2HeldMarkup for an unchanged edit. Links are tracked by one Anchor variable, so an inner </a> resets it. The outer link then gets no closing tag, even though the forum does nest them.

The underlying problem is that by the time decoding runs, text and markup can no longer be told apart. If a post showed a literal '[' that arrived as "&#91;", the decoder writes a bare bracket, and the forum reads that as a tag when the post is sent. The same thing happens to a character of a smiley code, so a word turns into a picture. An href or src value gets treated like shown text, although the forum reads references in an address by different rules. The emo code and the span colour are pulled straight out of the tag and decoded along with the rest as if they were shown text.

My plan is to give each piece to a builder along with its kind: Text for shown text, Address for attribute values, and Markup for markup written as it stands. The builder knows which characters the forum's markup reads, namely brackets, line breaks, tabs, smiley-code characters, and anything inside a bracket's tag. When one of those arrived as a reference, it keeps it as a reference. I considered a post-pass that marks where markup sits in the concatenated string, but that would mean re-parsing text I already had separated. Feeding pieces in directly is simpler. PostText splits out IL_TAG_NBSP as Markup("[il]") and passes the rest as Text. The builder needs the set of smiley-code characters, so SmileyCodeChars collects them from _gSmileDict. When the dictionary ignores case it also adds the upper-case forms, and with no dictionary it returns an empty set. The builder's quoting flag handles an unpaired [quote] or [/quote] in the quoted text by writing its ']' as "&#93;". PostHTML2QuoteMarkup turns that flag on.

Bare links need particular care. The forum renders [URL]address[/URL] as an anchor whose text is the address, with & < > " written as entities and decimal references left as they are. BareLinkText computes that form. For each anchor with an href I read ahead to the next tag. If the text is non-empty, the next tag is /a, and the text matches, I write the bare form and push nothing onto the stack, because the closing /a is consumed along with it. In every other case I write [URL=address] or [EMAIL=address], push the text and the tag back, and push the anchor's kind onto a stack so that nesting closes correctly. An /a that arrives with an empty stack writes nothing. A trailing fragment with no '>' is passed as text, as is an unknown span or a stray /span.

Beyond this function, the header needs the builder's declaration and SmileyCodeChars. HTMLString2Markup goes away, so anything that calls it should be checked. Callers that build a quote of a whole post should probably move to the quoting variant. The entity decoding used for titles and nicks should probably read references by the same rules the forum uses, and that needs a look.

For tests, I want a round trip through the sample forum. The held markup of an unchanged edit must render back to the same HTML. A quote of the whole post, rendered again, must show the same characters and pictures as the forum's own quote in the viewer, with runs of blanks collapsed as the viewer collapses them. Specific cases should cover: "&#91;b]" in text; a smiley letter sent as a reference; a bare URL containing '&'; a link whose text differs from its address; nested anchors; and an unpaired [/quote] inside a quote.